The shading and sun-light-integral benchmarks seem to count the one-time terrain construction inside their timed iterations, which inflates results, especially on short runs. The reported time should cover only the shading or integral work, so that changes to the marching code can be compared fairly.

In BM_Shade and BM_SunLightIntegral I set up the output buffers and the Parameters from shade_record before the loop. Then each iteration is timed by hand with steady_clock, and the time is summed into elapsed. The terrain itself is fetched through terrain() somewhere inside that timed work. It is probably built lazily on its first call, so the first timed iteration pays for generating the grid. With few iterations, or with the large sides, that setup can swamp the kernel time I'm trying to measure, such as the new fetch-ahead in the shadow march.

The simplest fix is to call terrain() once right after the parameters are built, before the loop. That forces construction outside the clock. I could pause timing around the first call instead, but timing is already manual, and one warm-up call is clearer. I need to confirm that terrain() caches its result, otherwise the extra call only wastes time. I should also check the other benchmarks that use it. A sanity check is that the first iteration's time stays in line with the later ones.